Clicking on the video position slider in the player control bar does not jump to the clicked time. It only pages the handle a step toward the click, so reaching a spot takes several clicks or a drag. A click should move playback straight to the time under the pointer, wherever the handle is, the way every media player behaves.

The bar's QSlider reports user moves through actionTriggered, which emits positionRequested with secondsForValue(sliderPosition()). A plain left click on the groove gets the style's default handling. With the usual default for SH_Slider_AbsoluteSetButtons, that is a page step toward the pointer, not a jump. So the request that goes out is one page away from the handle, not the clicked time. I want the left button to set the value absolutely. I can get that by wrapping the style in a small QProxyStyle that returns Qt::LeftButton for that hint and passes every other hint through.

Handling mousePressEvent in a QSlider subclass myself would mean redoing the pixel-to-value mapping, so the proxy style is the simpler route. Lifetime needs care: the slider's style must outlive the slider. I make the proxy after the slider and parent it to the bar. Children are deleted in the order they were added, so the slider goes first. Because of setFocusPolicy(Qt::NoFocus), keyboard paging probably doesn't come into play here. A test should show the bar, set a range of 10 to 50 at position 10, and click at 75% and then 25% of the width. Each click should emit positionRequested near 10 + 40 × share, within a small tolerance.